tarnwick-fetch cannot be trusted with an output file name that is not valid UTF-8. The -o name goes through text decoding, so the file gets written under a different name than the one given. Error messages should also echo the name exactly as given. Names must round-trip byte for byte, as other command-line tools do.

Today FetchCommand::run takes a QStringList, so by the time it sees the command line, Qt has already decoded each argument as text. A file name whose bytes are not valid in the locale's encoding is probably lost in that decoding, and opening it again writes to some other path. So run should take the raw bytes instead, as a QList<QByteArray>. The header then needs QByteArray and QList in place of QString and QStringList. The caller in main probably has to build that list from argv, and that still needs a look.

QCommandLineParser only parses strings, and I would rather not write my own parser. So I map each byte to the Latin-1 character with the same value and parse that. I recover the -o value with toLatin1, which gives back the exact bytes. The URL and any parser error text still have to be proper text, so I decode those from their Latin-1 bytes the way Qt decodes arguments. outputError then takes the bytes and prints them verbatim. Tests should start the tool through the shell with a file name that is not UTF-8, then check the folder's entries as raw bytes and the file's contents.